On machines where Qt has no network-information backend (no network manager, or none of Qt's plugins installed), the network path is never reported. A change of network then goes unnoticed. Relay measures and confirmed LAN addresses stay stale, and the conversation's stream, opened on the old network, may hang. Network changes should be detected there too. A listener that joins late should be able to learn the current path. The conversation's stream should be able to restart when the network it runs on is replaced by another.

Today watch() loads a Qt network-information backend. Each reachability or transport-medium change then goes through report(satisfied, signature). The first report sets a baseline, and later ones go to RelayProbe, to LanRouter when satisfied, and to listeners, which get only the bool. If no backend loads, startOnThisThread simply returns, so nothing is ever reported. Listeners also cannot see the signature or ask what the path is now, so a stream cannot tell "another network" from "still up".

Without a backend, I'll fall back to reading QNetworkInterface::allInterfaces() on a QTimer every 5000 ms, parented to the application. I keep the names of interfaces that are up, running and not loopback. I don't want to report on every tick, because the prober acts on signature changes and the first report is only the baseline. So observeInterfaces remembers the last list and reports only when it differs. It reports the path satisfied when the list is non-empty, and the signature is the names joined with ",". The list keeps the interfaces' own order, so the comparison is probably stable from one poll to the next. An immediate read at start gives the baseline without waiting for the first tick.

report also stores the last Path, exposed through current(), so a new listener knows where it starts. A second listen overload passes the signature as well, and the internal Listener call now takes both arguments. The old bool-only overload has to wrap its listener to fit. Tests should check several things. An identical interface list twice yields one report. An empty list reports unsatisfied with an empty signature. current() is empty before any report and then holds the last path. Signature-aware listeners get the joined names.